The package test carries its own private helper for running a shell command and collecting its exit code, standard output and standard error. The shared test support for running the CLI already does almost exactly the same work, so the popen, read, pclose and stderr-file logic lives in two places and can drift apart. For example, only one copy reports a popen failure in the error text. I want the package test to use one shared way of running an arbitrary shell command line. It should behave as today for every command the test runs: dpkg-deb, dpkg, desktop-file-validate, gzip, cpack and the installed programs.

Right now the package test defines a ShellRun struct with exitCode, out and err, plus a Shell function. Shell makes a TempDir, redirects the command's standard error into a stderr.txt inside it, and reads standard output through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1, and then reads the error file back. The CLI helper, RunCli in the support header, does the same thing. Apart from the popen-failure message, the one difference is that it builds its command from kCliBinary and a quoted argument vector. That support header also already provides CliRun, ShellQuote, TempDir and ReadFileBytes, which the package test uses too.

The duplication exists only because RunCli mixes two jobs: building a command line for one fixed binary, and running any command line. So I am splitting those jobs in the support header. RunShell takes a finished command string, appends the stderr redirection, and does the popen/pclose work. RunCli becomes a thin wrapper that quotes kCliBinary and each argument and then calls RunShell. The comment about tests of one suite running in parallel processes, which is why stderr gets a directory of its own per run, moves onto RunShell because that is where the TempDir now lives.

I could instead make the package test call RunCli with an argument vector. It doesn't fit. The package test runs dpkg-deb, dpkg, gzip, cpack and the built programs, never just the CLI. One call also prefixes an environment assignment, QT_QPA_PLATFORM=offscreen, which only works as part of a shell command line, not as a quoted argument. Taking a raw string keeps every current call site the same apart from the name. Callers still quote their own paths with ShellQuote, as they already do.

In the package test, every ShellRun becomes a CliRun and every Shell call becomes RunShell. The struct and the function go away. The <sys/wait.h> and <cstdio> includes were there only for popen and WIFEXITED, so they can go too. I'll confirm the support header brings in what it needs for those itself. Its existing RunCli already uses popen and WIFEXITED, so it probably does. The test already relies on ShellQuote and TempDir from somewhere, probably the same header, but I'll check that it is included directly and not by accident.

One behavioural difference is worth noting. When popen itself fails, the old local Shell returned exitCode -1 with an empty err. The shared helper returns -1 with err set to "popen failed". That only improves the failure messages the assertions stream out, since every check that prints r.err after an exit-code comparison now says why. The unparsable-status case still gives -1, and trailing-newline handling stays with the callers. For example, Field still strips the last character of out.

No new test is needed. The existing package test and the CLI tests exercise both paths. What they need to keep proving is that RunShell delivers standard output and standard error separately and exactly. The desktop-file-validate check requires out plus err to be empty. The gui check requires out to equal "ParamDeck " PD_VERSION followed by a newline, with nothing from stderr leaking in. The CLI tests, now routed through the wrapper, confirm that argument quoting still survives the split.